The curvature page has two export buttons, one writing the moment-curvature curves as a text file and one as CSV. Each button handler repeats the same opening steps: refuse with the "press 计算 first" error while there are no curves, then ask for a save location under the same dialog title. Keeping two copies of this means a wording or behaviour fix can land in one and be missed in the other. The two exports should share this step, with no change visible to the user.

Button43Click and Button44Click each run inside handle(). Each throws an InputError when curves_ is empty. Otherwise each calls ui_services().save_file with the page, the translated "导出弯矩-曲率曲线" title, a filter, a suggested name and a suffix. Then each returns early if the optional path is empty, meaning the user cancelled. Only the filter, name and suffix differ: "文本文件 (*.txt)", "弯矩曲率.txt", "txt" for one and the CSV equivalents for the other. I'll add a private helper that takes those three values. It throws the same error when there are no curves and otherwise returns save_file's optional result unchanged. The header needs <optional> and the declaration with a short comment. The translate context stays "CurvaturePage" so existing translations still match.

Keeping the throw inside the helper, rather than returning nullopt for "no curves", matters. nullopt already means "cancelled" and leads to a silent return. Folding the empty case into it would hide the error. Since both handlers already run inside handle(), the exception still reaches the user as before. A test should check that with no curves, either button shows the same error and no dialog opens. It should also check that cancelling writes nothing, and that each button still offers its own filter and default file name.